The users file can hold values of the wrong kind. A tutorial flag stored as a dictionary or list, or a best score that is not a number, should not throw or break the album, map or game screens. The flag should read as not set, and the score as no points. The screens should open normally and repair the value.

Today the album's onEnterStage and the map's welcome and album-tutorial checks call asBool on the stored flag. GameScene::win calls asLongLong on the previous best score. The map's bestScore and LevelList::totalStars already guard asLongLong with try/catch and log the exception text. A damaged users file therefore either throws or needs exception handling at every reader. Where the value type offers tryAs, I would rather use tryAs<bool>().value_or(false) and tryAs<long long>(). An empty optional then means "none", and the log can print the value itself through toString. The catch blocks go, and so does the include of exception in the map file. A flag that is not a bool counts as unshown, so the tutorial appears and the flag is written back as true.

In win, an unreadable best counts as 0 for stars and gold, but it must still be replaced. So I keep a readable marker and make newBest true when it is false. Tests should cover the album case: a DICT flag still opens albumTutorial after the one-second wait and ends up true. The map case needs damaged scores that log "no score", with the welcome still shown. The game case needs strings, one of them an oversized number, a list and a dict as the stored best. Each should log once, pay 25 + 20 gold, and store 450.